The main window still owns and reaches straight into widgets that belong to its parts. It touches the report tree widget, the mode label, the missing-tree label, the report title field and the report type combo directly. It also keeps raw pointers to open dialogs and a global pointer to itself. As a result, every tree selection repeats the same signal-blocking boilerplate, and the context menu is wired in the window rather than where the tree is built. Tree, editor and viewer handling should each go through their own part. Behaviour must stay exactly as it is today, so the window stays maintainable.

Today TOknoGl works the tree directly through RapTree. selectedNode returns RapTree->currentItem(). ReadReportTree, NodeGrAddmClick and NodeAddmClick each open a scope with a QSignalBlocker on RapTree before calling setCurrentItem, so that selecting programmatically does not fire the click handler before the window is ready. RapTreeClick is then called explicitly. A new group is made as a QTreeWidgetItem parented to RapTree. buildTreeMenu sets the custom context-menu policy on RapTree and pops RapTreeMnu at the viewport position, but only when ConfigMode == 1. LabMode, LabErrTree, EditTitle and ComboTyp are also touched from this file.

The cause is that ReportTreePart, the editor part and the others never held their own controls. The window built them and handed pointers in. I want ReportTreePart to build its column (label, tree, missing label) and to offer small verbs: current, select (which carries the blocker), addGroup, setMode and setMissingShown. select does exactly what the repeated blocks did: it blocks signals on the tree, sets the current item, and restores on scope exit. The explicit RapTreeClick after it stays, so ordering is unchanged. I could have kept RapTree as a public member of the part and left the window code alone, but then the blocking idiom would stay scattered and any caller could forget it.

The context menu moves into buildColumn, which takes a menuAt callback. The ConfigMode == 1 check has to go into whatever the window passes there, probably calling tree_->popup(RapTreeMnu, at). Otherwise the menu would start opening in reporting mode. That callback lives in the window's layout code, which I still need to check. The same goes for the selected callback, which runs through host_.guarded; I need to confirm that this matches the guarding the old click connection had.

For the editor, EditTitle->setText becomes editor_->setTitle, and ComboTyp->currentIndex() + 1 becomes editor_->reportType() + 1 in BtnEditClick. reportType has to return the combo's index and not some mapped value, or node images will shift. The dialog pointers DlgRapgrp and DlgRapnode were set and cleared around runModal. Since the dialogs now see the window only through the RaportParts interfaces and the global OknoGl is gone, nothing should need those pointers. I will search for any remaining reader before deleting them.

DlgAlarm becomes viewer_, probably a QPointer<TDlgAlarm> given the new QPointer include. The viewer is WA_DeleteOnClose, and a QPointer nulls itself on deletion, so the checks in BtnAlarmClick and RaportZdarzeniaExecute stay valid after the user closes it. Previously something else assigned DlgAlarm. Now BtnAlarmClick sets viewer_ right after creation, before connecting closed to ViewerClosed. ViewerClosed should still uncheck BtnAlarm, and that needs a look.

Tests should pin down several things. Reading a tree selects its first node without a second RapTreeClick from the signal. Adding a group or report selects it and marks TreeModified, and adding a report also expands its parent. The context menu appears only in configuration mode. The mode label reads the template text while editing and the configuration text afterwards. The missing-tree label follows TreeReady after SpeedSciezkaClick. Closing the event viewer leaves viewer_ null, and RaportZdarzeniaExecute then recreates it rather than touching a dangling pointer.